Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the one-line loop that draws the bright square in the test frame. Others are wrapped in ways the formatter would not choose, such as the xterm argument lists and the anim::Cat call that builds the whole picture. Trailing comments are aligned unevenly. The result is noisy diffs whenever someone reformats a file they are touching, and reviewers cannot tell style churn from real edits. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour.

In the terminal test file, the Frame helper fills the top-left block in a single line that overruns the column limit. Two sets of xterm arguments, in the SixelTerminal test and in the XtermShows fixture, break before "-geometry", where the formatter would pack that word onto the previous line. The ChangesDrawnInPlace test splits the declaration of the whole picture across two lines even though it fits on one. None of this affects what the tests do. It only means that running the formatter over the file produces changes unrelated to any feature.

The cause is plain hand formatting that was never run through the tool. I could fix only the lines I happen to notice, but that leaves the next person with the same churn. Running the formatter over every affected test file settles it in one pass. That is why I am also picking up the neighbouring test files: the playback and census tests, the export test with its Pillow and ffmpeg helpers, and the change-series and sparkline tests. They have the same kinds of drift, including the over-padded trailing comments in the sparkline cases and the odd alignment of the kSpeed comment. I probably should check the remaining sources in the project too, so the tree is clean in one go rather than file by file.

The edge cases to watch are string literals and argument order. The python program passed to Run is a list of adjacent string literals, so I have to make sure that re-indenting them only moves whitespace between tokens and never touches the text inside the quotes. The xterm argument vectors must keep exactly the same elements in the same order, since the "-xrm" resources and "-geometry" values are positional. Comments stay attached to the same statements, for example the note that ffmpeg has no animated WebP, which moves onto the wrapped call line.

No new test is needed, because the point is that behaviour stays identical. What should pin this down is that the existing suites still build and pass unchanged. A formatter check, run in its dry-run or error mode if the build already offers one, would then report nothing for these files, which keeps them from drifting again.